When a function takes a sequence whose items must be instances of a wrapped class, an item read from an iterator can be freed while the function body is still using it. A list of wrapped instances should be reliable however the sequence is produced.

Today `Ref<T>` keeps a raw `PyObject*` and a pointer into the box's value. Both are borrowed from the argument on the assumption that the caller keeps the object alive. That assumption holds for a plain argument. It fails for items of a sequence argument: the vector conversion pulls items one at a time, and a generator or other iterator may yield an object that nothing else owns. Once the iterator moves on, that object and the `T` that `ptr` points into can be freed, and the body is left reading freed memory. The cure is for `Ref` to own a reference through `PyRef::borrow(o)` in `from_py`. Then `ptr` stays valid as long as the `Ref` lives, and callers of `operator*` and `operator->` see no difference.

A cheaper choice would be to forbid `Ref` as a sequence item. But `Ref` is just the kind of item people want in a `std::vector`, so it should hold its object instead. Other borrowing conversions such as `TextView`, `Bytes`, `Dict` and `Object` still point into the argument without holding it. I will mark them as borrowing and have the vector conversion reject them at compile time, so nobody uses them as sequence items by mistake. Any code that reads `Ref::object` as a raw pointer now needs `.get()` and has to be checked. A test should pass a generator that yields fresh wrapped instances to a function taking a vector of `Ref`, then read every item after the iteration is finished.